Several parts of the program talk to the controller at the same time: the control panel's periodic status refresh, the burn thread, and the loops inside dialogs. Nothing stops them from interleaving on the link. One caller's command can land between another's request and its reply, so replies are misread or attributed to the wrong request, and the machine can receive garbled commands. Each exchange with the controller (a command and its echo, or a request and its reply) should run whole, with no other exchange mixed in. A "no communication" error must still not stall the other users of the link.

Today CommandLayer has no serialisation at all. SendCommand writes through the active Transport. On the parallel port that means a write followed by a timeout check. On the other link it retries Write with a 10ms sleep between tries. LptExchange calls SendCommand and then pulls n reply bytes with ReceiveByte. ReadUsbString, ReadEthernetStatus, the quiet branch of ReadStatusOnce (send 'X', receive a byte) and the ReadIdentity calls in ReadMachineInfo all touch the transport directly. If the panel's timer fires while the burn thread is inside LptExchange, the timer's 'X' can go out before the burn thread has read its reply, and each side then consumes bytes meant for the other.

My fix is one mutex per CommandLayer, held for the duration of each exchange. It has to be a std::recursive_mutex, because LptExchange holds it and then calls SendCommand, which takes it again. The alternative the code suggests is to split SendCommand into a public locking wrapper and a private unlocked body. That is cleaner, but it means restructuring every caller that composes exchanges. Other helpers probably nest the same way too, so recursion keeps the change local. A dedicated I/O thread with a queue would be more invasive still. I declare the member in the header with a comment naming the three competing callers, and add the mutex include there.

The main edge case is NoCommunication. It probably reports the failure to the user, possibly modally. If the lock were still held at that point, the burn thread or the timer would block for as long as the message stayed up. So I use unique_lock and release it just before each NoCommunication call, both on the timeout paths in SendCommand and LptExchange and before the error report in the retry branch. Because the mutex is recursive, an outer holder such as LptExchange still owns it during SendCommand's report. Unlocking inside SendCommand only drops one level, so it is worth checking whether that case matters in practice. ReadEthernetStatus likewise drops the lock before ApplyStatusRecord, since filling the machine state is not link traffic.

In ReadMachineInfo the lock lives in the case scope, so it stays held through the identity fields that follow. That is fine because those do no I/O. On the USB path, ReadUsbString releases its own guard before the identity read takes the lock again. A different thread could slip in between those two, which I accept, because they are separate requests. The retry loop in SendCommand keeps the lock across its sleeps, so other callers wait those few milliseconds. The non-quiet ReadStatusOnce path probably goes through the locked helpers already, but I should confirm that.

A test should drive one CommandLayer from two threads against a fake transport that records the byte stream. It should check that each command's bytes are contiguous and that every LptExchange receives exactly the reply queued for it. It should confirm that LptExchange → SendCommand does not deadlock. It should also check that a NoCommunication hook run on one thread does not prevent another thread from taking the link.